RMK can export a catalogue only as CSV, which suits spreadsheets but is a poor way to look at or share a collection. Users want a single, self-contained web page of a catalogue. It should list the movies so they can be sorted and filtered, and show charts of the collection. It must need no outside files, so it can be opened in any browser or passed along as one file. Like the CSV export, it should write to a named file or to standard output, then end. The usage text, help and exit status must describe it.

Today the command-line table in rmkCommandLine() knows --export, --import and --skip-bad. --export takes CATALOGUE and an optional FILE, per its "1, 1" counts. The synopsis and kHelp describe only the CSV path. The exit-status text says 8 covers only a CSV file that cannot be read or written. I want a sibling option, --export-html, with the same shape: one required CATALOGUE and one optional FILE, writing to standard output when FILE is missing. Reusing the existing option machinery with the same counts keeps the parsing identical to --export. That is better than, say, a format switch on --export, which would complicate the CSV path and its help text.

The help entry has to state plainly what the page holds. It is HTML in UTF-8 with no outside files, lists the movies sortably with filtering, and includes the charts, and it goes to FILE or standard output. I am folding the web-page write failure into exit status 8 rather than adding a new code, so the exit-status paragraph must now say "a CSV file or web page". While in the files section I also add TAPELEN.DAT, the tape-length setting. It is a file in the data directory that the help never listed.

The writer itself lives elsewhere. It will probably build on the new forEachLiveMovie and moviesInTitleOrder helpers, so it reads the data file alone in title order and is not misled by stale indexes after a crash, just as the CSV export is. The dispatch that acts on --export-html still needs a look, so that it maps a failed write to status 8 and treats a missing FILE as standard output. Tests should pin down several things. The synopsis and help carry the new lines. --export-html accepts CATALOGUE with or without FILE and rejects a missing CATALOGUE with status 2. An unwritable FILE gives exit status 8.